When NetworkManager ends an activation, the device's state signal and its reason signal arrive separately. In the gap between them, the ended activation is recorded with a reason of 0, and the link-failure query can return a wrong verdict from it. Until the real reason arrives, the query should report no failure.

Today, CNmState::ApplyLocked records endedActive and endedState when a device leaves an activation. It sets endedReason to stateReason only if stateReasonState already matches the new state, and to 0 otherwise. NetworkManager sends the state and the reason as separate signals, so the common case stores 0. RT_GetLinkFailure then runs FailureOf on that 0 as if it were a real reason. I want "reason not yet known" to be a distinct value, so I'm making endedReason a std::optional<uint32_t>. ApplyLocked leaves it empty until the reason arrives, and RT_GetLinkFailure returns LinkFailureNone while it is empty. I'm not picking a sentinel number, because 0 or any other value could be mistaken for a real reason.

The later branch that fills the reason in when its own signal arrives probably still works by assignment, but I'll check it against the optional. In the test's Separately case, right after the State change, endedActive should equal the active connection and endedReason should be nullopt. After the StateReason signal, endedReason should be ReasonUserRequested.